The main window's whole layout is built by hand in C++: the tool-button panel, the month statistics labels and the status-bar panels, with captions kept in string tables. This makes the layout hard to see and edit. It should come from a Qt Designer form instead, so the layout can be changed visually without touching the window's logic.

Right now Tfrm_mdi's constructor calls buildControls(), which creates the layouts, the tool buttons through addToolButton() from a name/caption/hint table, and the statistics labels. It keeps raw pointers for the result: m_panel1, m_marker, m_panel2, the m_labels hash keyed by object name, and the m_statusPanels array of six labels. The statistics code finds its count, amount and tax labels by looking up string names in m_labels. All of this duplicates what a .ui form and uic could produce.

My plan is to hold a Ui::Tfrm_mdi in a std::unique_ptr, forward-declared in a Ui namespace in the header, and call setupUi(this) in the constructor. That lets me drop buildControls, addToolButton, the QFrame forward declaration and the hand-kept pointers. statisticsRows becomes pointers to members of Ui::Tfrm_mdi, so a misspelled label name fails at compile time rather than silently at lookup. Status panels go through a statusPanel(int) accessor over the generated labels. The header will need <memory>, and the destructor has to stay out of line so the unique_ptr can see the complete Ui type. The form must set the same object names as before ("frm_mdi", "Sbtn_scan" and the others), because m_buttons, placeMarker and applyRights probably still look widgets up by name. A test should check that every named button exists after construction and that the statistics labels get filled in.